The sources are not formatted consistently with the project's clang-format style. In printStats, the fprintf call that prints each game row breaks its arguments in a way the formatter would not. Run-through of the formatter should leave every file unchanged, so that formatting checks pass and real changes stay readable in reviews.

printStats writes one line per game with a single fprintf. Its argument list is wrapped so that row.best[1] starts the continuation line, and that continuation line runs long. The formatter would pack arguments onto the first line up to the column limit and wrap the rest under the opening parenthesis. So this is whitespace only: same format string, same arguments, same order, same "never" fallback when row.last is empty. The output cannot change.

I could hand-edit only this call, but other files drift the same way: long single-line statements, an else on one line, case indentation, include order, empty loop bodies. Reformatting them all with the formatter in one pass keeps the style uniform and avoids a slow trickle of format-only noise. No behaviour test is needed. The check worth pinning down is that running the formatter again produces no changes, and that the build and existing tests still pass.